When a layer is disabled through the "enable" setting, the selections manager keeps its selection and hover state. Gizmo handles and highlights keep showing for content that should be inactive. Disabling should clear the selection and hover, suppress handles and highlights while off, and show them normally once the layer is re-enabled.

Today the selections manager does not seem to react when the layer is turned off with "set enable false". Selected elements such as "proteins:3" stay in getSelectedElements(), the hovered element stays set, and render() keeps driving the gizmo and writing the highlight flag into the protein instance info. The fix is to clear the selection and hover when the enable setting goes false. Render also has to skip the gizmo and keep highlights at zero while disabled. That covers a later selectTypeId(0), which would otherwise repopulate the selection behind the user's back. Simply clearing once is not enough because of that, so the enabled state needs to be checked in the selection paths and in render.

Re-enabling must restore normal behaviour. In the test, selectTypeId(0) is called while disabled and then the layer is enabled again. The next render shows one gizmo frame and a highlight of 1.0 on instance 2. So I expect the type selection to take effect once enabled, probably by being deferred or re-evaluated, and I need to check how selectTypeId stores its state. The test should pin down the empty selection, the null hover, zero gizmo frames and a zero highlight while disabled, then one frame and a full highlight after re-enabling.